Two gaps in the application event queue need closing. First, an event posted from outside any dispatch, such as from a timer or a performed block while no tracking loop is running, can sit in the queue until something else pulls it. It should instead be delivered on the next turn of the Qt event loop, and not synchronously during the post. Second, a tracking loop that waits forever under a test event script with nothing left to play can hang the test by turning timers endlessly. It should fail loudly instead, and leave the run-loop mode as it found it.

A queued event is probably only handed out when someone calls nextEventMatchingMaskUntilDateInModeDequeue, so an event posted with postEventAtStart from outside any dispatch sits in the queue until a later real event wakes the loop. Timers and performed blocks are exactly where code posts synthetic events, so those events stall for no reason. The fix I want is for posting outside a dispatch to schedule a drain on the next Qt turn, not to dispatch inline. Dispatching inline would re-enter a view from inside whatever timer callback did the posting. The modal case, where stopModal is called from a timer and must end the session without another event arriving, needs the same kind of wake-up. I'll check that it shares the path.

The second problem is in the scripted wait. With an EventScript installed and nothing queued, a DistantFuture wait probably keeps advancing script time and firing timers of the requested mode without end, so a test that forgets to script its events spins instead of failing. When the wait is unbounded and the script is exhausted, I want a kit::Exception. Timers that were due should still run first. The mode must be unwound on the way out, so currentMode returns to DefaultRunLoopMode even though we leave by throwing.

The tests should cover both. In the first, a mouse-down is posted outside any dispatch. The view's count must still be zero right after the post, one after QCoreApplication::processEvents, and queuedEventCount must end at zero. In the second, a tracking-mode timer is installed and an AnyEventMask wait until DistantFuture must throw kit::Exception. The test then checks that the timer fired at least once and that the current mode is back to the default.